The test-support header that declares the block, key-section, record-section and whole-file parsing helpers does not match the project's formatting style. Its trailing comments are padded to columns that no longer line up with their neighbours, and some declarations are wrapped where they would fit on one line. Running the formatter over it produces a diff, so style checks complain and unrelated edits pick up formatting noise. The header should be brought into line with the formatter, as the neighbouring sources are, without any change to declarations, defaults or behaviour.

The header declares test-side structures (DecodedBlock, KeySection, RecordSection, QlxFile and the key-block records) and the functions that fill them: DecodeBlock, ParseQlx, ReadQlxFile and the key-text helpers. Nothing in it is wrong as code. The problem is layout. Several groups of trailing comments are padded with more spaces than the formatter wants. DecodedBlock's three members, the blockTypes, blockBytes and keys members of KeySection, infoSize and blocksSize in RecordSection, and the header fields of QlxFile all have their comments pushed further right than the longest member in each run needs. The DecodeBlock declaration also wraps earlier than the column limit requires, and ReadQlxFile is broken across two lines even though it fits within the limit.

The cause is probably that the header was written or edited by hand and never passed through the formatter. The comment alignment no longer matches the current member lengths. The other sources I am touching at the same time have the mirror-image problem: lines over the limit that need wrapping, a stray blank line after the includes, and over-padded comments on constants and record fields. So this is one style pass across the tree, not a fix that only this header needs.

I am letting the formatter's rules decide everything rather than picking alignments by eye. A hand-chosen column would drift again on the next edit. Matching what the tool emits means future runs leave the file alone. That settles each case. Within each consecutive run of commented members, the comments sit two spaces after the longest declaration in that run, and a member with no comment breaks the run. That is why keySectionOffset is aligned separately from the headerLength, headerText and unitSize group, with KeySection and RecordSection members between them. DecodeBlock's parameters refill so that `decompressedSize` joins the first line and only `DecodedBlock& out` wraps, aligned under the opening parenthesis. ReadQlxFile becomes a single line. ParseQlx keeps its wrap, since it apparently does not fit on one line.

The main thing to watch is that nothing beyond whitespace moves. The default `unitSize = 0` on both ParseQlx and ReadQlxFile has to stay, as do the `[[nodiscard]]` attributes, parameter order, member initialisers and the text of every comment. The comments on ParseQlx and DecodeBlock describing their contracts stay as they are. A whitespace-only pass cannot change the ABI or the behaviour, and I will keep it to that so the change is easy to review as pure formatting.

Nothing else needs to follow from this header alone, since callers see identical declarations. It does belong with the matching reformatting of the implementation file, the reader source and the record-struct header, so the whole tree comes out clean in one go instead of leaving a partly formatted state.

For verification, the project should still build and the existing tests should pass unchanged. There is no new behaviour to pin down with a test. The useful check is that running the formatter over these files again yields no further edits. If the project has a format check in its build or CI, that check is the thing this should satisfy, but I still need to confirm whether one exists.